The hot key dispatcher source, like several other GUI files, has lines that run past the project's column limit and no longer match what the code formatter produces. Running the formatter on these files should leave them untouched, so reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In CHotKeyDispatcher::eventFilter, three statements are written as single long lines: the modifiers computation that masks HotKeyModifiersFromQt with GetHotKeyModifierMask, the WidgetKeepsKey call that falls back from the focus widget to the watched object, and the queued QMetaObject::invokeMethod that posts OnCommand(id) to the main window. Each goes past the limit. I re-wrap them the way the formatter does. The assignment breaks after the equals sign. The WidgetKeepsKey call keeps its first argument on the opening line and aligns entry under it. The invokeMethod call breaks right after the opening parenthesis and keeps its receiver, lambda and connection type together on the next line. That last form looks odd, but it is the formatter's usual layout when a lambda is one of the arguments. I could hand-wrap these differently or raise the column limit. Either way the next formatter run would undo or fight the choice, so I accept its output as it is.

Nothing about logic, conditions or the queued connection changes. The popup check, the m_uniqueId < 1 and disabled-command checks, and the return values stay the same. The same pass needs to cover the menu, toolbar and main window files, where the identical invokeMethod pattern and long find_if lambdas appear. While there, I will probably add the Qt headers those files use directly rather than relying on them being pulled in indirectly. For verification, running the formatter again should be a no-op, and the hot key and menu behaviour should stay as it is.